Today a take file's trouble reaches the capture. When the disk under the take folder is frozen or slow, writes stall with it. When write-back fails, or another program cuts the file short, or the process hits its file-size limit, the take can lose audio or the process can be hurt. A leftover take on a file system that has since become read-only is not given back at all.

The capture must never wait on the disk. A disk that fails should move the take into memory with every byte kept. A cut file or a size limit should end the take cleanly at the last readable byte, and a read-only leftover take should still be recovered.

Right now the take file is a shared mapping placed over the image's reserved range. Write stores straight into it, and a keeper thread reserves room in the file ahead of the writes. The test helper WriteAsRoomComes just retries Write until it succeeds. It gives up when DiskRefused is set, when the image is no longer FileBacked, or when Room drops below the block. The header test then preads the file right after each Write, and the kill test sends SIGKILL straight after its last write. Both rely on a store into the mapping being the file's content at once.

That reliance is the problem. A store into a shared file mapping is probably where the capture thread meets the file system. A frozen ext4 or xfs can block the write fault, and a failed write-back or an outside truncate may only show up as a fault or as silently lost pages. So I am taking the disk off the capture thread entirely. Write puts bytes into anonymous memory that the take file's threads have already made writable and faulted in, ahead of the writes. A drain thread pwrites them to the file and syncs about once a second. Write then needs no system call and touches no file page. Pre-faulting the shared mapping harder is the alternative the current design suggests, but I don't trust it to keep a frozen disk from stalling the capture, so I'm not taking that route.

This creates several cases the image has to report. If the disk stalls for longer than the staging covers, the capture must not block. The skipped stretch becomes silence in the image and is recorded as a gap in frames. If write-back fails, whether after a confirmed stretch or on every sync, the take moves into memory and becomes memory-backed with a WriteFailed fault. Nothing it held may be lost. If the file is truncated from outside, that is FileCut: later writes are refused, and the image shrinks to what is still readable. A RLIMIT_FSIZE with SIGXFSZ ignored shows as SizeLimit, and the take ends near the limit. Finally, a left take on a now read-only file system is loaded into memory, still held against a second start, and saved from there.

The tests have to follow the new timing. The file now lags the image, so the header test and the kill test must first wait for storage to settle under a watchdog. WriteAsRoomComes should wait for staged room rather than retry Write. It gives up only when the disk or size limit leaves less than a block, or when a deadline passes. The benchmark's Append needs the same wait, counted apart as before.

For the new tests, the frozen disk needs a real file system. I'll make a sparse ext4 or xfs image, loop-mount it inside a private mount namespace in a child process, and FIFREEZE it. A capture thread writes 1300 blocks at 10 ms each. The freeze starts after 100 blocks, and the test checks that 1000 more go through while frozen. After the thaw it checks for no refusal, no gap, no fault, and every byte both in the image and in the file.

The failing write-back cases reuse the FUSE failing-disk place. The cut and size-limit tests run in child processes; the size-limit one checks that the take ends within 1 MiB below the 20 MiB limit and that the file matches the image. Where loop devices or mount namespaces are missing the tests skip. Under CI, on a machine that offers them, they fail instead, so the coverage cannot quietly vanish.